Adventure hooks always introduce a verb's purpose with «per». That reads wrong for verbs that govern their infinitive through «a» or «di»: we get «ha incitato dei briganti per assaltare» where Italian wants «ad assaltare», and «ha incaricato una spia per trovare» where it wants «di trovare». The word list should let each verb say which preposition its purpose takes. The list checker should also warn when that choice is misused: set on something that is not a verb, set both ways at once, or set on a verb that has no purpose.

Right now the hook generator glues a literal " per " in front of the purpose infinitive in all three branches, so the verb's entry cannot choose its preposition. I am giving verbs two tags, marcatore_regge_a and marcatore_regge_di. A small helper picks the preposition from the verb entry and falls back to «per». The text is then built through Preposizione_Con_Infinito. That function also handles the elision in «ad assaltare», so the generator should not just swap one literal for another. New Ramo entries record which preposition was used, and the coverage list grows from 17 to 20 entries.

In Controlla_Tag_Di_Uso the two tags join the list of tags that only belong on verbs. Inside the verb block, having both tags raises Regge_Due_Volte. Its message says the purpose follows «di», which matches the helper checking di first. Having exactly one tag without «[scopo]» raises Regge_Senza_Scopo, naming whichever tag is present, in the same way that Fine_Senza_Scopo treats «[fine:…]». I use else-if so a single entry does not get both warnings. Tests should cover the rewrite rows for the preposition and infinitive, including a vowel-initial infinitive after «a», and should cover the new reggenze data table. They should also check that each checker warning fires only in its intended case.